The flash message on Windows has to look right at every display scaling, not only at 100%. At 125%, 150% and similar settings the message window should still match the size of its message in the monitor's real pixels. It should sit centred on its monitor, and its text should come out at the size its point size gives on that monitor. The first frame the user sees should also be complete, never blank or half-painted. A flash that shows up misplaced, too small or as a flicker of empty window defeats its purpose. The tests should hold all of this at whatever scaling the machine uses.

Right now flashStaysAboveWithoutTakingTheFocus reads the window rectangle through GetWindowRect and compares it directly with flash->geometry(). That only holds when Qt's logical pixels and the monitor's pixels are the same, which means 100% scaling. At any other scale Qt reports geometry in device-independent units while Windows reports physical pixels. The comparison then fails, or it passes only on a machine that never scales. So the test cannot tell a correct scaled flash from a wrong one. I suspect the flash code itself has not been checked under scaling either, and that still needs a look alongside the test.

I keep the check that the flash's Qt size equals its label's size, because that is the logical relation. I add a separate physical check. I take the scale from devicePixelRatioF and require it to equal GetDpiForWindow over USER_DEFAULT_SCREEN_DPI, so Qt and Windows agree on the monitor's scale. Then the native width and height must each be within 1 pixel of the logical size times that scale. The slack is needed because fractional scales such as 1.25 or 1.5 round. I could instead convert the native rectangle back to logical units and compare exactly. That would hide the rounding direction, and it would not show what the user actually sees, so I stay in native pixels.

Placement goes the same way. I look up the monitor with MonitorFromWindow using MONITOR_DEFAULTTONULL, so a window that is on no monitor fails at GetMonitorInfoW rather than quietly using the nearest one. The native rectangle must lie inside the monitor's rectangle. Its centre must be within a Manhattan distance of 2 of the monitor's centre, which allows for a pixel of rounding on each axis. The failure messages print the actual numbers, because a scaling bug is hard to read from a bare false.

Text size needs its own check, because a window can have the right size while its font is scaled twice or not at all. The label's font has a point size. On the monitor it should measure pointSizeF times the window's DPI over 72 pixels. I compare QFontInfo's pixel size times the scale with that figure, within one pixel. This needs the QFontInfo include.

The second need is the first frame. I add firstFrameIsWhole. It starts a show with m_cycle->Timer1_Timer(), takes the display window and confirms it is visible. Then, before the event loop runs again, it reads the window's own pixels through GetDC and GetPixel and compares them with what flash->grab() renders. grab() returns an image at the device pixel ratio, so its coordinates are in device pixels, the same as GetPixel's. I sample every seventh pixel in both directions. That is enough to catch a blank or partly drawn window without being slow. I require every sample to match, and the message reports how many did. Because no event is processed in between, the only way this passes is if the message is already painted when the window becomes visible. Most likely the flash code needs to paint synchronously before showing, so I will have to look at how FrmDisp shows itself.

Each test ends with flash->Timer1_Timer() so the flash is taken away before the next one runs, the same as comesAboveTopMostWindowsShownSinceTheLastMessage does. The DC is released before the verdict, so a failing run does not leak it.